A server-end channel that serves its pipe in turns stops accepting for the whole turn once it takes a peer. A peer that connects and then says nothing still holds that turn for its full length, and every client waiting in the backlog is kept behind it. A peer whose hello has not fully arrived shortly after it is accepted should lose its turn early, so that the next waiting client can be served. A hello that has already arrived but not yet been read must still count.

In AcceptConnection, when in_turns_ is set, the channel stops watching the listen descriptor and posts OnTurnOver after kTurnMs. That callback fails the channel if it is still open and still holds a pipe descriptor. This is the only limit. A peer that never sends its hello therefore holds the turn for all of kTurnMs, and the backlog waits the same as it would for a real client.

I'll post a second, shorter delayed task beside the turn task. It will be a static OnHelloDue taking a weak pointer, with a kHelloMs constant of 200 declared in the header, and it will fire first. It returns at once if the channel is gone or closed, has no pipe descriptor, or is no longer waiting_for_hello_. The hello may already be in the pipe but not yet read, since the watcher may simply not have run yet. So before failing, I call ProcessIncomingMessages. If that returns false, I call Fail, but only if the channel is not already closed. If it succeeds and the channel is still open, still has its pipe, and is still waiting for a hello, I fail it. A new timer fits better than changing OnTurnOver, because the turn limit stays the same for peers that do say hello. Processing the pipe first might close the channel itself, which is why every field is checked again afterwards.

Tests should pin down three things. A silent peer is dropped soon after it is accepted, and the next client in the backlog gets its turn. A peer whose hello arrives just before the callback fires is kept. The full turn limit is unchanged for a peer that does say hello.